Downloads and REST requests fail badly for users behind an office proxy that tunnels https. A proxy's answer to the tunnel request can be taken for the origin's own answer, so a proxy's 200 can stand in for the origin's status, redirect or range. When the proxy refuses the tunnel, the error text can show the proxy address exactly as the user configured it, credentials included. Refusals should come back as proper proxy errors with a clean message. Tests also need a way to make the transfer loop trust only their own origin's certificate.

Right now setUp configures each easy handle with certificate checks against the system's trust store, HTTP/1.1, no redirects, and a header callback, onHeaderLine, that reads every header line libcurl hands it. When a proxy is in use for an https URL, libcurl first sends CONNECT, and by default the proxy's reply to that CONNECT, status line and headers, also reaches the header callback. So the exchange sees two status lines, and the proxy's "200 Connection established" can be read as the origin's answer, covering the origin's real error, redirect or partial-content status. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so that only the origin's answer reaches onHeaderLine.

The second problem is in endOf. A refused tunnel ends with a non-OK CURLcode, and the current path returns errorOfCurl(code) with exchange.errorText, or curl_easy_strerror when that text is empty. libcurl's error buffer tends to name the proxy the way the user's settings spell it, and a proxy URL in the session variables may include a user name and password. I don't want that reaching logs or dialogs. So, after the timeout check and before the generic error branch, I ask for CURLINFO_HTTP_CONNECTCODE. If it is 300 or more, the tunnel was refused. A 407 becomes ProxyAuthenticationRequiredError, and anything else becomes ProxyConnectionRefusedError. The message names only exchange.host and the proxy's status, never the proxy. A timeout stays the cancel error it is today, since that check comes first. A successful transfer with a CONNECT code on record is untouched, because the new branch requires code != CURLE_OK.

Third, the proxy tests need an https origin that only the test trusts. I don't want the loop to turn off verification, and I don't want to touch the system store. So I add a static CurlLoop::trustOnly(QByteArray pem) that records a PEM bundle in a file-level global. setUp hands that bundle to libcurl through CURLOPT_CAINFO_BLOB. When the bundle is empty, nothing is set and the system store applies as before. The transfers run on the loop's own thread, while the test calls trustOnly from its own thread, so a mutex guards the global. setUp takes a copy through trustedOnly(). The blob uses CURL_BLOB_COPY because that copy is a local that dies when setUp returns. Peer and host verification stay on in every case.

I chose the connect code over parsing error text because the text is exactly what I'm avoiding, and the code is a stable number. I chose header suppression over filtering inside onHeaderLine because libcurl knows which lines came from the CONNECT reply. Telling them apart by hand would mean guessing from a second status line.

The header declaring trustOnly needs the new member, and the file needs the mutex include, which probably needs adding. Callers that map the network error to user messages should probably be checked for the two proxy codes. The tests should pin down several things: a download through a proxy tunnel to the test's trusted origin ends complete and byte-identical; a 407 from the proxy gives ProxyAuthenticationRequiredError; another refusal gives ProxyConnectionRefusedError; and neither message carries the proxy's credentials.